Which NFO template pair an album gets (MP3 or lossless) is worked out again from the tracks whenever the template path is needed. It is not taken from the format that Fill Album Fields already decided for the album. The test for "is this MP3" is also written out by hand in several places: an empty format or the literal "MP3". The template choice should follow the format the album fields step found, and that format should stay with the album. Every place should share one definition of MP3, so the places cannot drift apart when track kinds change.

Today the album field code has a local `IsMp3` that checks `track.Format.empty() || track.Format == "MP3"`. `DecideAlbumFields` takes the majority `Format` of the analysed tracks into a local and repeats the same test inline to choose between the majority bit rate and `AverageBitRate`. A public `AlbumFormat(album)` runs the same majority vote again. The NFO code calls it from `NfoTemplatePath` and does its own `!format.empty() && format != "MP3"` check to pick the lossless pair. So there are three copies of the MP3 rule, and the template is chosen by a second count of the tracks rather than by the decision Fill Album Fields already made.

I want `TAlbumDecision` to carry the majority format. `DecideAlbumFields` should fill it from `analysed`, and `FillAlbumBoxes` should copy it into a new `TAlbumInfo::Format`, as it already does for `VariousArtists`. `NfoTemplatePath` then reads `album.Format` and never counts tracks. `AlbumFormat` can go away. I could have kept `AlbumFormat` and only routed its result through a shared predicate. That would leave the template independent of what the user saw decided, and the vote would still run twice. Storing the decided value follows the way `VariousArtists` already travels. For the MP3 rule I'll use the shared track-kinds header. The tests become `IsMp3Format(d.Format)`, and the per-track ID3 version lambda becomes `IsMp3Format(t.Format)`. The track reader should set its format from the MP3 row of the kind table rather than from a literal. I still need to check that the shared predicate treats an empty format as MP3, as both old checks did.

Edge cases: with no analysed tracks the format is empty, and that has to keep meaning MP3 for both the bit rate choice and the template pair. There is a behaviour shift too. An album on which Fill Album Fields never ran now has an empty `Format` and gets the MP3 pair, whatever its tracks are. I think that is acceptable because the template is meant to follow that step. Whether `Format` should also be stored wherever the album record is saved and reloaded still needs a look, or a reopened album will fall back to MP3.

Callers of `AlbumFormat` must move. In the album fields test, the mixed-album cases should check `decision.Format` against the expected majority kind, next to codec, bit rate and bits per sample. The documents test for the lossless pair no longer needs a fake analysed FLAC track. It can set `Album.Format = "FLAC"` directly and check that both the single-artist and various-artists paths land on the lossless file names. A case with an empty format choosing the MP3 pair would pin down the default.